Several source files have lines that run past the project's column limit, or that use wrapping and comment alignment that do not match the formatter's output. We want them reformatted to the configured style, with no change in behaviour, so that running the formatter produces no noise in later changes.

This is a benchmark file with two long lines. In make_tables, the loop that fills r.basis with 1 plus numbers.next() modulo kVariables sits on one line with its for header. In main, the choice of folder, argv[1] if given and temp_directory_path otherwise, is a single long declaration. Both are probably over the column limit the formatter enforces. I break the loop body onto its own indented line and put the conditional initializer on a continuation line after the equals sign. The other touched files get the same treatment: constructor initializer lists, wrapped parameter lists, trailing comment alignment, and the lambda invocation in kFieldWriters.

Only whitespace and line breaks change. The loop bounds from 1 to kRows, the argc checks, and the default count of 20 stay exactly as they are. I do not add braces to the loop, because the formatter does not add them and that would be a separate style change. No new test is needed. The benchmark's output, which main compares with same_bytes, should come out byte for byte the same. Running the formatter in check mode should report nothing for these files.